A loaded sound can be started again while an earlier play of it is still going. Each play should then go on from its own place in the tune, and what comes out of the device should be the sum of the two, sample for sample, clipped to the sample range. Nothing pins this down today, and tunes long enough to outrun the ring are where it matters most. Separately, when a damaged file ends several plays of one sound, the failure is logged once per play. It should be reported once, in wording that says the sound stops where it is damaged.

Today `mix_tunes` walks every `TunePlay` in the list and copies from its ring. To learn the sample format it calls `Mix_QuerySpec` on every callback, and that callback runs under the device's lock. The format only changes when the mixer opens. So I would rather read it once in `open_mixer`, from `mixer_format().format`, and store it in an atomic that the callback loads. Querying the mixer from inside its own callback is probably also a lock-order hazard I would rather not keep. Behaviour is unchanged as long as `mixer_format()` reports what `Mix_OpenAudio` actually opened; I still need to check that.

In `fill_play`, a `TuneStream::FAILED` result logs "stopped playing" for that play. Two plays of one damaged sound therefore log the same fault twice. A flag on the play itself would not help, because each play has its own. The fact belongs to the shared bytes, so I put a mutable atomic bool on the bytes object and log only when `exchange(true)` returns false. Plays are probably filled from more than one thread, so a plain bool would race. The message also changes to say the sound stops where it is damaged, which matches what happens next: the stream is reset, and a loop tries again from the start.

The test has to show that two plays of one handle do not share decode state. I decode the whole file up front with `decode_tune` as the reference. The tune is about four seconds, longer than a ring, so both plays must refill on their own. I run on disk audio with `SDL_DISKAUDIODELAY` at 5 so the run goes faster than real time. With `sound_mixer_waits(true)`, I count mixes and start the second play about a third of the way in. `sound_buffer_starts` should read {0, 0} right after both starts, and the test waits until it reads {-1, -1} before ending.

Finding where each play begins in the recording needs care. The decoded tune starts with silence, so I skip the reference's leading zeros (`lead`) to place the first play. Then I walk forward while the recording matches the first play alone. The first mismatch marks where the second play's sound arrives, less `lead`. That start must fall strictly inside the first play, and the recording must be long enough to hold the whole second play. From there, every sample up to the end of the second play must equal the clamped sum of the two shifted references. On failure I report the first wrong index and both start points.